When the standalone fuzz-replay driver finishes running its corpus files, everything the harness's init hook created stays allocated until exit. A leak check at exit then reports that setup state mixed in with real per-input leaks. Only leaks caused by the inputs should be reported.

Right now main calls LLVMFuzzerInitialize if it exists, then runs LLVMFuzzerTestOneInput on each corpus file and prints the pass count. Nothing ever frees what initialization set up. One harness creates the Qt application, a world object, and invoice and credit-note windows in its init, and all of that outlives the loop. So any leak report at exit mixes long-lived setup with what the inputs actually leaked, and that makes it hard to use. I will declare an optional teardown hook next to the weak LLVMFuzzerInitialize and, the same way, call it only when it is linked, after the loop and before printing.

A harness without the hook behaves as before. I prefer a driver-level hook over atexit inside the harness because atexit ordering against static destructors and the leak checker is less predictable. A harness that defines the hook should tear down the way the program itself exits. A test should replay a corpus with the hook present and absent and confirm the run and pass count are unchanged.